On a simulated clock, whether the serial port's Idle lets time move on depends on each device backend's own idea of "activity", and the backends do not agree. A caller steadily reading input can still see the clock advance, for example when the count of waiting bytes happens to end where it began. Idle should stop time exactly while the caller is taking input or new input is waiting, the same on every device.

Today Idle calls WaitForActivity with a millisecond on the real clock and zero on a simulated one, and on the simulated clock it pauses for a millisecond unless the device's `active` out-parameter is set. The line backend sets `active` from an activity counter. The descriptor backend sets it when its FIONREAD count differs from the last one, which can miss a caller that reads bytes while as many new ones arrive. So the decision sits in code that cannot see what the port actually read. I want the port to decide for itself. ReadBuffer sets `readSinceIdle_` whenever it returns bytes. On a simulated clock, Idle reads the device state and counts itself busy if something was read or `rxCount` differs from `rxCountAtIdle_`. It then resets both and pauses only when not busy. That makes `active` pointless, so I drop it from the WaitForActivity interface and from both backends. WaitForActivity keeps its early return and its EIO reporting.

On a real clock nothing changes: it still waits at most one millisecond. With no device it still pauses a millisecond. If the wait fails I skip the state read, and if either call fails the error still goes to FailDevice. Tests on a simulated clock should pin three cases. Reading input each Idle keeps time still. New arrivals stop time once. Input left unread lets time go on after the first Idle that notices it.